The benchmark's fill step writes its sample batches on the calling thread, which is the thread that owns the database. The owner's connection is now expected to commit only a run's few rows of its own and to leave copying the log into the file to the threads that store samples. Filling from the owner's thread therefore lets the log grow unchecked and skews what the benchmark measures. The fill should store its rows the way the real save thread does, so the log stays short.

Right now `fill` creates the run table, then builds rows of a time value plus `channels` sine values, with a spike every 9973 rows. It sends them to `insert_samples` in batches of 501 rows, or fewer for the last batch, and returns false the moment a batch comes back short. All of this runs on the thread that calls `fill`, which is probably the owner of `SampleDatabase`. With `open_database` setting `wal_autocheckpoint=0` on the owner's read-write connection, that thread never checkpoints. The log would then hold every row stored, and the aggregate queries would run against an oversized log.

I'll move the batching loop unchanged into a `QThread::create` lambda, start it, and wait on it, the same way the stress tool and the new test do. A plain std::thread would work too, but staying with QThread matches the sibling code. An early `return false` can't leave the lambda any more, so I use a shared `stored` flag. It starts true, each batch updates it, and the loop condition checks it so the loop stops after the first short batch. `fill` returns that flag.

Joining before reading `stored` makes the read ordered after the writes. Capturing `database` by reference is fine because `wait` blocks until the thread ends. The row generation and the batch size of 501 stay as they are, so the data is unchanged.